The run window still holds the run's own state itself: whether a run is active, the LF level index, settings, the engine, the state and the results base. That state should live in a separate session object that the window exposes. Tests, benches and the auto-update hook should keep working against it.

Today TfrmRun carries Running, LFLevelIndex, State, Settings, Engine and ResultsBase as its own members. The LF simulation test sets frmRun->Running and frmRun->LFLevelIndex directly in SetUp, TearDown and the acknowledgement test. The run's state is being moved into a RunSession that frmRun hands out through Session(), with RunState nested in RunSession instead of TfrmRun. The run plugin header probably moves to a session directory as well. So every outside reader and writer has to go through Session().

In this test the change is mechanical. SetUp sets Session().Running to true and Session().LFLevelIndex to 6. TearDown clears Session().Running. The case that checks the no-run path clears it again before SendLFFrame. Members that stay on the window are left as they are. That includes tmrLF, iStateLF, CyclicCycle and the lists, so only session fields change. The same rewrite has to reach the LF machine, autotests, reprogramming, sniffer and plugin tests, the benches and the auto-update RunActive hook. Each of these tests should still pass unchanged in what it asserts, which confirms the move keeps the behaviour the same.